Computing a masked distance transform today takes two full passes over the clipped rectangle: the distance transform runs over every row first, and a second loop then turns each row's nearest-seed vectors into distances, signs and tile-mask marks. On large grids the vectors are no longer in cache by the second pass. Each row should be finished as soon as its vectors are final, with exactly the same output as now.

Right now `distance_transform_masked` calls `distance_transform` on x and y over the clipped rectangle, then loops `row` from y0 to y1. For each row it reads that row's vectors, writes `p` as the square root of the length or `far_value`, and marks tiles. By the time that loop reaches a row, the whole rectangle has been swept twice, so its vectors have probably left the cache. The backward pass walks from the bottom up and only takes from the row below, which is already final. So each row is done when the backward pass leaves it. The last row y1 is done before the pass starts, since it leaves that row unchanged. I am giving the transform a per-row callback so the masked routine can do its work on a row right then. `distance_transform` keeps its current behaviour by passing an empty callback. I prefer this to copying the sweep code into the masked function.

Rows now arrive in descending order. That should be harmless as long as the body only reads its own row's vectors and writes `p` and tile bytes, which never feed back into x or y. I still need to check that `mark` and the tile row lookup do not depend on the order. When y0 equals y1, only the early `row_done(y1)` call fires, which is correct. A test should compare `p` and the tile mask against the old two-pass result on several rectangles, including a single row. It should also check that each row in y0..y1 is reported exactly once.